The wait an export allows for a still-loading page is fixed at 30 seconds as a compile-time constant. Nothing can change it. Slow pages and tests need a different limit. Make the wait adjustable per app delegate, keep 30 seconds as the default, and have the warning and error messages report the limit actually in use.

Today the delegate declares kLoadWaitSeconds as a static constexpr of 30. createExportActions sets the loadWait_ timer's interval from it once, and loadWaitExpired uses it in the qWarning and in the "did not load within %1 seconds" error. Because the value is baked in, a caller can't lengthen it for slow sites, and a test can't shorten it without waiting the full 30 seconds. I'm replacing the constant with a member loadWaitSeconds_ that defaults to 30, plus a loadWaitSeconds() getter and a setLoadWaitSeconds() setter.

Setting the interval once at creation would keep an old value if someone changes the setting later. So startExport passes the interval to start() each time, and createExportActions stops setting it. A change then takes effect on the next export. The expiry messages read the member too, so they report the limit that was actually used. I'm adding no validation, so zero or negative values are probably the caller's responsibility. A test should set a short wait, start an export on a page that never finishes loading, and check that the error names that number. It should also check the default is 30.